In the hollow-section table tests, the list of singles that a box record fills is written out twice: once in the RHS layout test and once in the reference-row test. The tube list for CHS is also written twice. The two copies can drift apart without any test noticing. There is also a file-local layout helper that repeats the blank-record checks the shared layout check should already do. I want each shape's column list written once and used by both tests, and the two near-identical layout tests merged into one. The grade 43 and E 205000 check on every section must stay.

Today the RHS and CHS layout tests each pass an inline column list into ExpectHollowLayout. That local helper does several things. It asserts the first and last designations are non-empty and that no two consecutive designations are blank. It then calls sect::ExpectLayout. Finally it loops over every record, skips those with zero Width, and checks Grade 43 and E 205000. Separately, HollowTables.ReferenceRowsByteForByte declares its own box and tube int arrays, with the same offsets in the same order, and hands them to sect::ExpectReferenceRows. The meaning is the same in both places: the singles a record fills, in the order the reference rows give them. But it is spelled twice per shape, so an edit to one copy would not be caught by the other.

The fix is to lift the lists to file scope as two const std::vector<int>, Box and Tube, and point both tests at them. I use vectors rather than keeping them as C arrays because the layout struct takes the filled list in a braced initializer that the inline lists already fed. ExpectReferenceRows previously took arrays, so I still need a look at its parameter type to be sure it accepts a vector. The channel and angle tests are moving to the same vector form under the name Columns, which suggests it does. I could have kept one list per test and asserted the two are equal, but that keeps the duplication and only adds a guard, so a single definition is simpler.

With the lists shared, ExpectHollowLayout has little left of its own. Its front, back and double-blank checks on designations look like work sect::ExpectLayout should already do, given that it receives the designations. The angle tests lean on it for blank handling via their blank-kind callback. Before I drop those assertions, I need to confirm that ExpectLayout really covers them for the default case. Otherwise I would be quietly weakening the hollow tests. If it does, the helper collapses to the grade/E loop, and that loop is short enough to live in the test itself.

So I merge RhsTable.LayoutDesignationsAndBlankRecords and ChsTable.LayoutDesignationsAndBlankRecords into one HollowTables.LayoutDesignationsAndBlankRecords. It calls ExpectLayout for RHS.sct with "Box" and for CHS.sct with "Tube", then loops over both files with sect::ForEachSection and checks Grade and E. The old loop skipped blank records by testing Width against zero. I am relying on ForEachSection to visit only real sections, which the relation tests already assume when they trim names from what it yields. That is worth a quick check so the new loop does not fail on blank records. The comment about grade and E moves onto the test.

The edge cases are about order and content, not counts. Box carries RootRad, Outstand and WebDepth between FlangeThk and Grade, and Tube omits them. Both must match the value order in the reference rows exactly, because ExpectReferenceRows pairs offsets with values by position. I keep the existing order exactly as the reference rows list it.

The tests need no new cases. The merged layout test should still pin the designations, the "Box" and "Tube" type strings, the filled offsets and the grade/E values for both files. The byte-for-byte rows should pass unchanged against the shared lists. If either fails after the refactor, that points at a mismatch between the lists, which is exactly the drift this change is meant to prevent.